When the program runs with a non-English text table, some dialogs still show English. The first-run welcome sheet is built from only the welcome line and not the whole text table. Error and question message boxes use Qt's stock buttons, so "Yes/No/Cancel/OK" stay English. The Save As and Open file dialogs take their titles and file filters from Qt's tr() strings instead of the program's own texts. Every message box, file dialog title and filter should come from the program's texts. Then a user who picks another language gets a consistent interface in that language.

Right now the desktop app object calls QMessageBox::critical in ShowStartFailure and QMessageBox::question in AskSaveChanges. Both show Qt's built-in button labels. AskSavePath passes tr("Save As") and tr("Quillorne Projects (*.qnp)") to QFileDialog::getSaveFileName. ShowFirstRunSheet hands QNFirstRunSheet a single string, app_->Texts().Text(kMsgWelcome), so the sheet can only show that one message and cannot translate anything else it shows. The cause is the same everywhere: these places use Qt's translation machinery or default labels, while the rest of the program shows its text through QNTexts.

The main frame, options dialog, tree commands and browser commands have the same direct QMessageBox calls and tr() strings. So I want one shared helper for message boxes rather than patching each call. AskUser takes the parent, icon, title, text, buttons, default button and the QNTexts, and labels the buttons from the texts. MakeMessageBox covers the non-blocking case in ShowMessage, where the box is opened, not exec'd. For file dialogs, a DialogText lookup with keys like kTxtMainSaveAs and kTxtMainSaveFilter replaces tr(). I could instead install a QTranslator fed from QNTexts. That would mean mirroring the text table into Qt's format and keeping two sources in sync, so I keep QNTexts as the only source.

The first-run sheet now gets the whole QNTexts object rather than one pre-resolved string. It can then look up the welcome text itself plus its other labels. That means changing QNFirstRunSheet's constructor and checking that its caller order stays the same. TranslateSheetButtons still runs afterwards on the sheet's buttons.

Edge cases. AskSaveChanges still maps Yes to kSave, No to kDiscard and anything else to kCancel. That covers Escape or closing the window, as long as AskUser returns the standard button codes like QMessageBox::question does; I need to confirm that. ShowStartFailure keeps the stderr path when exitAfter or shutdown is set, so no box appears for unattended runs. The save filter here stays .qnp only, which is separate from the wider project filter the main frame's Open and Save As use. I keep these as two distinct text ids. The ShowMessage box keeps WA_DeleteOnClose after releasing the unique_ptr so ownership stays clear.

Elsewhere, each file that used QMessageBox directly should include the new MessageBox header instead. The text table needs entries for the new dialog ids. QNGoToDialog needs the texts passed in, and the options dialog's button box needs tagging. Tests should check a few things. AskUser shows button labels from a non-English QNTexts. It returns the right standard button, including the preset default. DialogText returns the table's title and filter for the save dialog. The first-run sheet shows the welcome text from the table it is given.